When a network port (an RFC 2217 or raw TCP URL) fails to open, the user gets no specific explanation of what went wrong. Each network failure should get its own clear message: bad port name, unknown host, refused connection, no answer, server not RFC 2217, port busy at the server, settings refused, connection dropped. The user should be told what to check or do next.

DescribeOpenError turns an OpenError into a sentence for the user. It switches over OpenErrorKind, and today that enum only has local device cases such as NotFound, NoDevice, NotASerialPort and Other. Network ports can now fail in ways those cases do not describe, so the enum is gaining BadPortName, NameNotResolved, ConnectionRefused, NoAnswer, NotRfc2217, InUseAtServer, SettingsRefused and LinkLost. The switch needs a case for each new kind. Otherwise the new kinds match no case and skip the switch to whatever follows it, and the compiler probably warns about unhandled enumerators.

I want one message per kind rather than folding them into Other, because the fix differs from case to case. A refused connection means checking the server and TCP port. A non-RFC 2217 server means using socket:// instead. A busy port means closing the other client. Most messages include error.detail in parentheses. ConnectionRefused gives none, since there is nothing more to say. For InUseAtServer, the detail probably carries text sent by the server, so I pass it through EscapeForTrace, as the trace code already does for device paths. The other details are probably built by our own code, but that is worth a look. Tests should check each kind's message, including that control characters in an InUseAtServer detail come out escaped.